The polygonizer's sources repeat the same small computations in many places. These include the largest absolute component of a particle's scale, the test for whether a motion property draws a streak, and the tile border width. If one copy drifts from the others, tiles, reach estimates and checks will disagree. Each rule should be defined once and shared.

In FilamentPass::SampleReach, when both scl and rot are present, the reach is multiplied by 1.7320508 times the larger of the two endpoints' biggest absolute scale component. The local lambda `big` computes that component with std::max over the fabs of x, y and z. The same expression appears in Drawing, StreakStepsPerTile and TileReach. I am putting it in the shared internal header as an inline LargestScale next to MeanScale, and adding `<algorithm>` and `<cmath>` to that header so the initializer-list max compiles wherever the header is included. A lambda in each caller would leave the copies free to diverge, which is the whole problem.

The result has to stay identical. That means the same double conversion, the same fabs and the same constant, and the existing condition m_p.scl && m_p.rot stays as it is. The other callers get the same treatment for the streak test and the border. A test should show that filament reach and tile reach are unchanged for boxed particles with negative or mixed scale components.